Archive and EPUB members whose names differ only in letter case, or whose names end up the same once made into a temporary file name, are treated as one. A zip holding "UPPER.TXT" and "upper.txt" shows the same text for both. An EPUB whose spine lists two chapters differing only in case loses one of them, and images extracted from such members can overwrite each other's temporary files. Each member should be found by its own name and shown from a file of its own. A lookup in a different case should still work when no exact match exists.

Today the tree folds case almost everywhere it compares names. addTitle stores chapter titles under the lower-cased resolved path. readSpine deduplicates the spine on path.toLower() and looks titles up the same way. openEpub keeps the open archive only while its lower-cased name matches the node's. extractImage builds its temporary file from the flattened book, chapter and member path alone. So two members whose names fold together become one entry, and the second one is skipped, handed the first one's title, or given the first one's temporary file.

The fix I want is exact first, folded only as a fallback. For titles I keep two tables: m_titles keyed by the path exactly as the contents document links it, and m_titlesFolded keyed by its lower-case form. readSpine takes the exact title when the path is present there. Otherwise it falls back to the folded table, so a table of contents that writes a link in a different case still names the chapter. The spine's made set holds exact paths, so case twins each become a chapter and a true repeat still counts once. openEpub compares the open file name exactly, because reusing an open archive under a case-twin name would read the wrong archive.

I could simply drop the folding altogether. That would break books and links written in another case, which work today, so the folded fallback stays. Renaming the temporary file to escape characters would not be enough either. Names like "a:b.txt", "a_b.txt" and "d/x.txt" versus "d_x.txt" still collide after flattening, and case-insensitive file systems merge case twins. So I prefix the temp name with memberIdentity over the book's levels plus chapter and path, then '~' and the readable name. The readable part stays for humans, and the prefix keeps the files apart.

This has to match the rest of the tree. TNodeList::find gives an exact-then-folded index and reindexes on name changes. setLevels compares the root name exactly. addNode's file-name fallback prefers an exact file name before a folded one. The test helper builds temporary names the same way extractImage now does, so the prefix format has to agree with whatever else calls memberIdentity. That still needs a look.

Tests should pin down several things. Case twins, full-width letters, the Kelvin sign versus "k", a trailing dot, punctuation that gets flattened, and folder versus underscore should each read their own text, in zip and, where available, 7z. Each should resolve to its own name and yield a distinct temp file. For EPUB, two case-twin chapters should both appear in the spine. A contents link in a different case should still supply the title.